Printing a big batch of labels copies the whole list of extension IDs more than once. This happens when the cut-label preview is built and again when the job is printed. For large jobs that is wasted memory and time. The request's IDs should be used in place or handed over, not duplicated.

Today MakeJobRequest takes the PrintLabelsRequest by const reference. When it builds the runs by type code, each ID is copied into a run. PrintLabels and FindCutLabels both call it, so a big selection is copied once for the cut-label check and again for the print. The cut-label check never needs the IDs themselves, only how many distinct extensions of each type there are. So I count them through pointers to the request's strings, sorted and deduplicated per type. Then I pass those counts, with the copies and start slots, to a FindCutLabels overload taking counts.

For printing, I make MakeJobRequest and PrintLabels take the request by value, so the IDs can move into the runs. A const reference would keep forcing copies. PrintLabels then has to read everything it needs before moving the request. That covers OfferedStartSlots, the partialSheets pointer and the printer name, because the partial-sheet recording happens afterwards. PrintController::Print should move job->request in, and I need to check that nothing reads it after that. Tests should pin that the cut counts match the old path, with duplicate IDs counted once. They should also check that partial sheets are still recorded against the right printer.